When large images with wide transparent areas are drawn as tiles, the renderer still shades every pixel of each tile, including the regions that are fully clear. A prepared bitmap should record where it actually has content, so that tiles can skip drawing its empty parts.

In this file, BitmapData holds the pixels, the packed PNG, the prepared reduction levels, and a texture slot. dispose() clears all of them and bumps _version. Nothing in the file records which parts of the image are transparent. The preparation step already walks the full-size pixels once before packing them away, so that pass is the cheap place to build a cell grid marking where any alpha exists. The bitmap then only has to hold that grid.

I am storing the coverage as a shared_ptr and stamping it with the current _version when it is set. The getter returns it only while the stamp still matches _version. That way, any later pixel change invalidates the coverage automatically, and I don't have to clear it at every mutation site. dispose() resets it explicitly, the same way it frees the levels. The test should draw a prepared image with transparent margins through plain, partial and rotated tiles, and it should match an unprepared draw without ever needing the full-size pixels.